The crossed-files test keeps its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other link tests probably need the same wait-and-pump behaviour, and copies of it tend to drift in timeout handling and event processing. I want this test to use one shared polling helper that all the link tests can rely on, so the wait semantics live in a single place. The test's behaviour and timeouts must stay exactly as they are.

Today tst_CrossedFiles defines a file-local spinUntil. It takes a predicate and a millisecond timeout, starts a QDeadlineTimer, and loops calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns true once the predicate holds and false once the deadline expires. Both the station thread and the terminal thread call it. They use it to wait for the peer's connection, for their target file to appear, and for the other side's atomic done flag. The helper is generic, so the need is consolidation, not a bug fix.

I'll move this into a shared test-support header as LinkTest::pumpUntil and delete the local copy. The other option is to leave each test with its own static helper, but that is how the copies drift in the first place. A namespaced function in a header that the tests include keeps the call sites readable and avoids a fixture base class. The shared version has to keep the same signature, taking a std::function<bool()> and an int timeout, and the same semantics. It must check the predicate before the deadline, which returns true at once if the condition already holds. It must also pump events on the calling thread, because each QThread runs its own socket events through it. Once the helper is gone, the QDeadlineTimer include may no longer be needed here. I'll check that before removing it.

Every call site keeps its existing timeouts: 120000 for the file and done waits and 10000 for isConnected. So the test itself is the check. Files still cross in both directions, and an early return when the connection fails still ends the terminal thread cleanly. Any other tests that carry a similar helper probably should switch to the shared one too. That needs a look.